The helper namespaces for SQL statements, artwork and pictures sit at global scope, outside the project's own `store` and `resources` namespaces. Callers refer to them as `statements::`, `artwork::` and `pictures::`, and those names say nothing about where the helpers come from. Nested names could clash with other code. The helpers should live inside the namespaces they belong to, and every form and test should reach them through the full name. Behaviour must stay exactly as it is now.

In this form, the orders dialog `TForm4` calls `statements::ordersKeyset()`, `statements::orders()`, `statements::ordersSelect()`, `statements::ordersByWaiter` and `statements::ordersByDish`. It also calls `artwork::searchIcon()` for the search button. These resolve to the top-level namespaces today. The statements return lines that `store::Query` consumes, so they belong under `store`. The icons are resources, so they belong under `resources`. I am moving the declarations into `store::statements` and `resources::artwork`, along with `resources::pictures`. After that move, every bare-name call stops compiling.

One option is to keep short names in each file with a using-directive or a namespace alias. That would hide the new home at every call site and bring back the ambiguity I am trying to remove. Instead I am writing the qualified name everywhere. The lines get longer, so some calls need rewrapping, like the sort order call in `DBGrid1TitleClick`.

Other callers need the same treatment. `TForm1` uses `artwork::applicationIcon`, `toolIcon` and `searchIcon`. It also uses `pictures::pictureFromBytes` and several `statements::` functions, plus the `FilterLine` and `OrderLine` constants. `TForm3` calls `insertOrder` and `dishNow`. The store tests use the statements as well. I should grep for any other user I have missed. Nothing changes at runtime, so the existing tests are the check. The store tests on bound search text, comparison searches and read-only cells should still pass unchanged except for the qualified names. A clean build of every target proves no call site was missed.